The test for a subencoded container's subtag_width and sublen_width covers only one setting: both widths at 2, and only the written bytes are checked. A mix-up between the tag width and the length width would pass it, because both widths are equal. Nothing checks that a child's header read back uses the container's widths either. The test should cover settings where the two widths differ. For each setting it should check that the child is written with the expected header and that the same bytes read back give the child's value.

Today the test builds a parent with tagpath=43, type=subencoded and both subtag_width and sublen_width set to 2. It adds an 8bit child at 43/1, sets it to "1", encodes it with room 8 and compares the result to "0001000101". Because the two widths are equal, the test cannot tell which header field takes which width. If the code swapped them, the bytes would be identical. The test also never reads anything, so the decoding side of the container's widths is not tested at all.

I want to turn it into a parameterised suite. Each case holds a name, the container's width lines and the expected child bytes, written as space-separated hex. There are three cases: both widths at 2 ("00 01 00 01 01"), a one-byte tag with a two-byte length ("01 00 01 01"), and a two-byte tag with a one-byte length ("00 01 01 01"). Because the two mixed cases use different widths for tag and length, they catch a swap. I would rather use a parameterised suite than three separate tests. The setup is the same in every case and only the widths and bytes change. The project already uses TestWithParam with ValuesIn and test::CaseName elsewhere, so this fits in. I also add a PrintTo for the case struct so that gtest prints the case name instead of dumping raw bytes.

For the comparison I pass " " as the separator to hexText, so the expected strings read the same way as in the other tables. Then I make a second child from the same definition under the same parent. I decode the hex into it with test::decodeHex and check two things: the number of bytes consumed equals the size of hexBytes(c.bytes), and string() gives back "1". Together these show that the reader takes the header widths from the parent and consumes the whole TLV.

The child definition string is used twice, once for the writer and once for the reader, so I keep it in a local variable. The <ostream> include is needed for PrintTo. The one-byte-for-both case is probably the default and is already covered by other tests, so I leave it out. I still need to confirm that test::decodeHex and hexBytes take the spaced form that hexText produces.